Eight behavior ids, 6, 9, 10, 30, 31, 32, 42 and 52, are now getting real implementations, including b_bBoxCollidable, b_szWorldCollidable, b_szCollidable and b_directionalFacing. The unit table tests still list those ids as unbuilt placeholders, and the test-hook check relies on id 30 being a placeholder, so both would fail. The tests need to follow the new table so that they keep guarding it.

`kPlaceholders` states the rule that a landed unit deletes its id, and `PlaceholdersAreExactlyTheUnbuiltIds` checks that the list matches the table exactly. So ids 6, 9, 10, 30, 31, 32, 42 and 52 must leave the list once their entries become real behavior units. Ids 18, 33 and the other unbuilt ids stay.

The awkward part is `TheTestHookSwapsOneEntryAndRestoresIt`. It borrows id 30 ("b_directionalFacing"). Today it proves the swap by expecting `placeholder` to be false inside the `ScopedUnit` scope and true after it. Once 30 is built, `placeholder` is false before, during and after, so the test can no longer tell a swapped entry from a restored one.

I could move the test to an id that is still unbuilt, such as 18. That would only hold until that id lands too, and it would keep the test tied to placeholder state. Instead I keep id 30 and compare function pointers. I capture `AZ_GetUnit(30)` before the scope. Inside it I expect `update` to equal `t_counter_update`. Afterwards I expect `update` to equal the captured `before.update`.

This pins down the real contract: the hook installs the given unit and then restores whatever entry was there before, whether it is built or not. The checks that the name stays "b_directionalFacing" and that `g_updates` is 1 still apply. The dispatch through `world.manager` is unchanged.